Two things go wrong when the program finds and loads its own files. When the folder of the running executable cannot be worked out, today "." is reported instead, so the current folder silently stands in for the program's folder, and files are looked for where they should not be. A long install path can also defeat the lookup. Separately, files the program runs or takes as its own, such as a listing another of our programs left, are read without the checks the writer already makes. Such a file, left by another user in a folder everyone may write, should be refused with a clear message saying why.

Today executableFolder reads /proc/self/exe and falls back to "." when that fails. Callers therefore cannot tell "unknown" from "here", and programFolder quietly becomes the current folder. The header promises a folder without a trailing "/", so "." reads as a real answer. I want an empty string for "not found", with the documented meaning that nothing is looked for in its place. Callers of programFolder probably assume a non-empty value and join paths onto it, so each of them still needs a look, so they skip the lookup rather than search "/something". For paths longer than the kernel will name through /proc/self/exe, I fall back to the process's own mappings. I find the executable's inode and collect the paths of the mappings of that file from /proc/PID/maps. I keep that parsing in a separate function, mappedPaths, that takes the maps text and an inode, so it can be tested without a live process. The kernel writes a newline in a path as "\012", and that has to be decoded back to a line end. Results stay in order, and there may be several entries for one file.

On reading, readFile takes any regular file, while the writer's refusal already rejects a file planted by another user in a sticky folder. Today it returns EACCES there, via walk::plantedInStickyFolder. I want the same judgement when reading something we treat as our own. So I add readOwnFile, which reports why through an error out-parameter. That needs its own error value, so the message can say what happened rather than a bare permission error. I follow the kNotRegularFile pattern and borrow an errno the file code never otherwise produces, EOWNERDEAD, as kNotOurFile. I also extend fileErrorText to read "another user's file in a folder everyone may write".

The planted-file test moves out of the walk code into Trust.h so the reader and the writer share one definition. The refusal path in the writer keeps returning EACCES as before. Only the new reader uses the new code. RealSystem gains the override, and any other System implementations such as test fakes must implement readOwnFile too.

Tests should cover several things. mappedPaths should pick only lines with the given inode, keep their order, and decode "\012". readOwnFile should refuse a file owned by another user in a sticky folder with kNotOurFile and otherwise match readFile. fileErrorText should give the exact new text. An unfindable executable folder should come back empty, not ".".